Several test files build the same fixtures themselves. Each has its own vCalendar event wrapper, its own VTODO wrapper, its own date helper, its own sample reader, and the same Central European TZ string written out in full. The copies have already drifted. Some date helpers take seconds and some do not. The sample reader builds its path differently from file to file. Each item kind also has a "new template reads back" test in its own file.

I want one shared place for these test fixtures, so that every test builds payloads and moments the same way. The template round-trip check should live once, in the item-kinds test. This matters because the current duplication makes changes to the fixtures error-prone.

In this event test file, a local `Payload` function wraps body lines in a VCALENDAR/VEVENT envelope with a version that defaults to "2.0". A local `At` helper encodes a date plus hour and minute, with no seconds. The fixture sets `ScopedTimeZone` from a literal "CET-1CEST,M3.5.0,M10.5.0/3". The task test file has a near-identical `Todo` wrapper fixed to version 1.0. The date/time test file has its own `At`, and that one does take seconds. The item-kinds test has its own `ReadSample`. All of these are the same idea written several times, with small differences.

I'll put them in a support header, `support/Payloads.h`, with its implementation in the `orvanta::test` namespace. A private `Enclose(head, body, tail)` joins each line with CRLF. `VEvent`, `VTodo` and `VCard` are thin wrappers over it, and `VCard` is there for the contact tests. `At` gets the full year/month/day/hour/minute/second signature so it covers every existing caller. `ReadFile` takes a filesystem path. `ReadSample` joins `ORVANTA_TEST_DATA` with the name. The timezone string becomes a constant, `kCentralEurope`. The header probably declares defaults so that `VEvent(lines)` still means version "2.0" and `At(y, m, d)` still means midnight. I need to check that the defaults sit in the header and not in the .cc file, or the short calls here won't compile.

I could leave each file its own helper and only share the timezone constant. That keeps the drift, though. The task file was already writing `EncodeDate(...) + EncodeTime(...)` inline where the event file used `At`. One shared set of helpers removes that. In this file I'll bring the names in with `using namespace test`, as the task file does. The date/time file only needs three names, so there selective `using` declarations are cleaner.

The per-kind template tests duplicate one another. `NewEventTemplateCarriesItsVersion` checks the event's template lines, checks `StartLine` before and after a `Parse(GetText())`, and checks empty fields. The task and note files have similar checks. The item-kinds test already loops over every kind with its expected text and start line. I'll extend that loop so each new item parses its own text and still reports the same `StartLine`, an empty title and identical `GetText()`. That makes the round trip one set of assertions across all kinds. The event test also checked that `SetTitle` on a fresh event writes SUMMARY at line 4, right after BEGIN:VEVENT. The loop doesn't cover that, so I should make sure SUMMARY placement on a new item is still asserted somewhere; probably the event title tests already do it. The note test keeps only its title-placement part and is renamed to say so.

Edge cases: the VEvent version parameter has to reach the VERSION line unchanged, because the "1.0" parse in `FieldsAndTheirDecoding` depends on the no-escapes behaviour. `VTodo` must stay at version 1.0 because the task parser's quoted-printable cases assume it. `ReadFile` opens in binary mode so CRLF in samples survives. The switch from string concatenation to `std::filesystem::path` should join the data directory and name the same way.

Nothing about behaviour in the code under test changes. The existing expectations (line indices like `Lines[3]`, the UTC texts, reminder classifications) should pass unchanged, and that is the check that the shared builders produce byte-identical payloads. The support .cc file also needs adding to the test target's sources, which I still need to look at in the build setup.